The program can splice segment images top to bottom only from the Segment Handling window. There is no way to do it from the command line or a script, while combining files side by side already has a batch form. Users who have segment TIFFs ready want one command that stacks the files vertically, left-aligned, with an optional white gap in inches after each, and writes a single PackBits TIFF. It should use the first file's resolution and depth, or the preferred depth from settings when the depths differ. Bad arguments should give clear errors, and the form should appear in the usage text.

Today the batch parser knows --help, --version, --info, --markup, --convert, --print and --combine, and anything else starting with "--" comes back as an Error with "unknown option". There is already a splice in the segments module behind the window's "Keep Splice". The missing piece is a way to ask for it from the command line. I'm adding a Splice form to BatchCommand and reusing the output and gapInches fields that Combine already has, updating their comments to match. I'm choosing that over new fields because the two forms take the same arguments.

The parser follows the shape of parseCombine: a local fail lambda that switches the form to Error, records the message and clears files, then a single pass over the arguments. For --gap, toDouble has to succeed, a value must actually follow the flag, and the number must lie between 0 and 1000. I write the lower bound as !(gap >= 0) so that NaN is rejected too. For -o, the next argument must exist and be non-empty. Every other argument is treated as an input file. At the end I require an output and at least one file. Clearing files in fail matters because the test checks that an error leaves files empty. Output, however, can keep an -o value that was already read, for example "--splice -o /o.tif" with no files.

On the runner side, the DEF_BITS lookup and the organization and application names currently live inside the Combine case. Splice needs them too, so I'm moving them before the switch. The Markup case can then use that same settings object. Splice calls spliceFilesToTiff and prints "quorlex: " followed by the message on standard error when it fails. I'll also read DEF_BITS with leadingNumber rather than trimmed().toInt(), so a value with trailing text still parses. The usage text gets a synopsis line and a description: stacked top to bottom, left-aligned, PackBits TIFF, first file's resolution and depth, with DEF_BITS used when the depths differ.

The test should check that valid calls with -o placed before or after the files give Splice with the right file list, output and gap. It should check that a missing -o, no files, a non-numeric gap, a negative gap, and a trailing -o with nothing after it each give Error with empty files. It should also check that usageText contains the synopsis line.